When the About page downloads a new version, the wait does not behave like our other waits: user input and timer-driven remote work should be held back the same way. The wait object also has to work when it is created on one thread and waited on from another.

Right now LocalWait owns a helper QObject, m_context. Wait moves it to the current thread, and Finish posts the quit through it, guarding the loop with a QPointer. moveToThread can only push an object away from the thread it currently lives on. So if the wait is constructed on one thread and Wait runs on another, the move fails, and the queued quit probably lands on the wrong thread or never ends the loop. That is probably why the download does not use a LocalWait today. The fix is to drop m_context and post QEventLoop::quit straight to the loop. The loop is created on the waiting thread, so the call runs there. Wait sets and clears m_loop under m_mutex, and Finish reads it under the same lock, so the quit either reaches a live loop or is never sent. The QPointer and the context object are then no longer needed.

The download path then has to wait through LocalWait. I still need to check how the About page runs it. For the test, I poll LocalWait::UiDepth on a 1 ms timer while the page works. I pin the deepest depth to exactly 1 when the "New version found" box is the only box shown, which means one wait on the user-interface thread with no nesting, and to 0 otherwise. The existing stall check must still pass.